When the archive is named with a different letter case than the file on disk, and the name uses double-byte characters of code page 936, file-list expansion does not treat the two as the same file. The archive being written then ends up in its own file list. Fullwidth Latin or Cyrillic names are examples. On Windows those names refer to the same file, so the archive should be left out of the list whatever case its letters are written in.

The exclusion of the archive itself is probably a case-insensitive path comparison done on code-page bytes. It folds single-byte ASCII but leaves double-byte characters alone. Under GBK, "ａｒｃ.zip" and "ＡＲＣ.ZIP", or "яж.zip" and "ЯЖ.zip", are byte-different spellings of one file on a case-insensitive Windows volume. So ExpandFilesList with "*.*" keeps the archive as an ordinary entry. I need to look at where the zip name is compared against candidates. The better fix is probably to let the file system decide whether both names are one file, or to compare after case mapping in wide characters. Adding a GBK-specific fold table would only fix one code page. Trail bytes must never be folded on their own, because that would make unrelated names match.

The test needs GBK names to be creatable in the temp directory and skips when they are not. For each pair it writes the file under one case, sets the zip name in the other case, and expands "*.*" recursively. It checks that the on-disk name is absent and that a.txt is still listed, so the exclusion stays narrow.